The result box for manager actions and the news screen's reminder box draw the same green box with the message and "Hit any key or click", then wait for input and 400 ms. The one real difference is that the reminder box starts at y 160 rather than 170. Keeping two copies risks them drifting apart, so the reminders should use the shared result box with a top of 160, and everything else should look the same. The name and memo editors also repeat identical high-school and university branches and should be folded together with no change in behaviour. Tests that change runner tables should put them back exactly as they were.

Today `action_result_box` draws its box at top 170, and the news screen has its own `reminder_box_a`. That helper draws the same box, the same strings at y 180 and 200, and the same wait, but from y 160. I'll make `action_result_box` take a `box_top` argument that defaults to 170, so existing callers stay as they are. Then the two reminders in `advance_reminder` can pass 160 and the local copy can go. The text positions stay at 300,180 and 300,200 in both cases, which matches what the reminder box did. The header comment should say that the reminders use y 160.

`runner_name_edit` and `runner_memo_edit` each branch on `is_univ` and make the same `field_edit` call on a `univ_runner` or a `koukou_runner`. A small template on the runner type, inside an anonymous namespace, can pick between memo (80 bytes, "のメモ") and name (12 bytes, "の名前変更"). An int overload handles the `is_univ` choice. Both public functions then become one-liners, with the same titles, prompts and byte limits as now. A plain function won't do, because the two table types differ. The template works as long as both types have `name` and `memo` fields, which they do today.

The tests also leak state between cases. The university arrow test resets `.univ` to `univ_count - 1` instead of its old value. `RunnerLists` sets `koukou = -5` on its runners and never restores `koukou` or `grade`. The search test only restores runner 0's school, though it also moves other runners to -5. Each should save the records it touches (or every runner's school) and copy them back afterwards. Tests should show that edits and reminders behave exactly as before, and that the tables are the same after each fixture as before it.